The test helper that runs a whole declaration always builds salary records and a run with no liquidation number of their own. So tests cannot exercise a liquidation other than the default one. I want the helper to accept a liquidation number. It should stamp that number on every salary record and enter it on the run's screen. Existing callers that do not care should keep working unchanged, using liquidation 1.

Today CorrerDeclaracion turns each test agent into an affiliate row, a revista row carrying ENCPREV and MODREV, and salary rows with CODCEMP, DESCRI, ENCPREV and MODREV. No NUMLIQ is set on any of them. It then fills the run screen from PantallaDeCorrida, sets only the verifier code dVdor to "2735", and runs GeneraDecJurada. So the liquidation the run asks for and the liquidation on the salary records cannot be chosen together. A test that needs a second or later liquidation has no way to get one through this helper.

I will add an int numeroLiquidacion parameter, defaulting to 1 in the declaration, so current callers compile and behave as before. Each salary record gets one more Con layer setting NUMLIQ to Valor(numeroLiquidacion). Wrapping the existing chain is less intrusive than touching the Salario builder that other tests use. On the screen, I write the same number as a string into p.text1[4]. Index 4 is probably the liquidation-number box, which I still need to confirm against the form. Both have to move together: if the records and the screen disagree, the run probably finds no salary for the liquidation. The header comment should say the number is shared by the salary records and the run. A test should pin down that a run with a non-default number still produces the report and the package, and that the default path still matches its earlier expected output.